Two race scenarios in this test file each spell out the same GUI-thread half of the race. That half is a zero-delay QTimer slot that waits for the worker's first write, does its own canary write, quits the app, and then joins the worker. Keeping two copies in sync is error-prone, so both scenarios should share one definition with unchanged behaviour.

Right now raceWorkerAndSlot and raceCalledFunctorAndSlot each start their own worker. Each then posts an identical QTimer::singleShot(0, &app, ...) lambda that calls awaitFirstWrite, then canaryWriteFromSlot, then app.quit, and finally returns finish(worker). Only the worker setup differs. In one the std::thread writes directly. In the other it calls a functor, and that functor calls firstWriteDone.

I'll lift the common tail into a helper that takes the QCoreApplication and a reference to the already-started std::thread. It schedules the slot and returns finish(worker). Passing the thread by reference keeps ownership and the join inside finish the same as before. Taking a worker-body callable instead would force the helper to build the thread itself, and the called-functor case needs its own body, so the callable would buy nothing.

The ordering has to survive intact. The worker is created before the timer is posted, and the slot still blocks on awaitFirstWrite before its own write. The existing tests, including any CanaryRace entries that use these functions, should keep reporting the same results.